The monster-movement tests are split in an awkward way. One table-driven test covers a single monster stepping toward the player around rocks. Two separate hand-written tests cover monsters blocking each other: a rear monster following the front one depending on slot order, and two monsters sharing a cell where the one left behind must stay drawn. I want all these stepping rules in one table. Then "blocked by rock" and "blocked by another monster" are checked the same way, and adding a new crowding case means adding a row rather than writing a new test.

Today StepsTowardThePlayerRoundRocks gives each case one monster: its start position, a list of rock cells and the expected destination. It puts the monster in slot 0 as a live 'k' and puts a dead slot 1 on the destination cell to show that a crushed slot ahead is no obstacle. If the monster should stay put, it writes an UNTOUCHED marker at the cell, runs move_monsters again and checks the marker survived. Otherwise it checks the monster is drawn at the destination and floor is drawn at the start. RearMonsterFollowsOnlyWhenTheFrontOneMovesFirst and OfTwoOnOneCellTheOneLeftBehindStaysInSight use reset, place and show_and_move by hand, with their own draw and position checks.

The two-monster tests do the same setup and run the same kind of checks as the table, just with more than one mover. So the case needs a list of moves instead of one monster, each with a slot number, a start and an expected end. Slot order is part of what is being tested: slot 0 ahead of slot 1 lets the rear one follow, while slot 0 behind slot 24 is blocked and turns up. So the slot must be explicit in each move and not implied by its position in the list.

The crushed-slot sentinel can't stay in slot 1, because the follow and shared-cell cases use slot 1 for a live monster. I'll move it to slot 10, which none of the rows use, and place it on the first move's target cell. In "rear moves first" the sentinel at 10,4 sits in slot order between 0 and 24. Being dead, it should still block nothing, and that is exactly the property the comment promises.

The checks need some care once several monsters move. Every mover must end where expected, and if anything moves, each must be drawn as 'k' at its end cell. A start cell should be checked for floor only when no move ends on it. In "rear follows the front", 11,5 is slot 0's start but slot 1's destination, so it must show a monster, not floor. In the shared-cell case, slot 1 stays on 5,5 while slot 0 leaves, so 5,5 must still show a monster and must not be expected as floor. That is the bug the old test guarded against. The untouched-marker check only makes sense when every monster stays, so I'll compute that across all moves and use the first move's start cell for it. In the existing single-monster "stays" rows, that gives the same behaviour as before.

The old tests used place and checked drawing without a glyph. The table writes MonsterSlot directly with 'k', so the drawn-glyph check becomes a bit stricter. That seems right, but I'll confirm place also used a 'k'-like glyph so the meaning is unchanged. The rock above in the shared-cell case moves into the rocks list. No row should trigger a sound, so the final sounds_played check applies to every row.

The test gets renamed to say it covers monsters stepping around each other as well as rocks, and the leading comment should say that blocking can come from a monster and that slots move in order. Then the two standalone tests are deleted, since their scenarios become rows. Nothing outside this test file should need to change, because the behaviour under test stays the same and only how it is exercised changes.